The history file currently keeps per-second samples for a fixed period, and the user has no way to change that period or cap how large the file can grow. Someone who wants to look back further than the default, or who has little disk space, cannot adjust either one. I want a command in the Settings menu that lets the user choose how many days of per-second samples to keep and the largest size the file may reach. The new values should apply immediately and carry over to the next start. Shrinking either value deletes history, so it should only happen after the user confirms.

Today `InstallHistory` builds a `HistoryOptions` with only the file set, so the `History` always starts with whatever retention `HistoryRetention` defaults to. The Settings menu offers only the clear command. Nothing reads a stored preference, so a user who wanted more days would have no way to get them. The start-up order also matters. If I add a setting but apply it only after the recorder is running, the history may trim to the default period first. Ticks older than the default but within the user's longer period would then be gone before the setting is applied. So the stored value has to be read from the settings file in the folder and passed in through `options.retention` before the `HistoryRecorder`, and with it the `History`, is constructed.

The `HistoryKeep` type in the settings layer, with its days, limit in MB, bounds and parsing, is what I work with. I need two helpers. `RetentionOf` maps a keep value onto `HistoryRetention`: `fullResolutionDays` is the days, `budgetBytes` is the MB value shifted left by 20, and `summaryDays` is the larger of its default and the days. That last rule stops the per-minute summaries from ending before the ticks do. `ReadHistoryKeep` reads both profile strings and hands them to `HistoryKeepOf`, which probably falls back to the defaults for missing or out-of-range values. The recorder also needs to know its current keep value, and it gets that from the options it was given. That puts the start-up value and the menu's starting point in one place.

For the command itself I follow the pattern the clear command already uses. The dialog is injectable, so `m_askKeep` defaults to a modal `AskHistoryKeep`. The confirmation goes through the existing `m_ask`, and the failure notice goes through `m_notify`. Tests can then drive it without a modal loop. The dialog uses two spin boxes clamped to the min and max constants, plus a note explaining that older samples survive as per-minute summaries and that the oldest go first. A cancel, or an unchanged value, does nothing.

When `Shrinks` says the new value is shorter or smaller, I ask first, because `SetRetention` deletes immediately and cannot be undone. If there is no asker or the answer is no, nothing changes. Growing applies without a question. After applying, I write both keys to the settings file. If either write fails, the new value still holds for this run, and I tell the user which file could not be written and that setting it again after fixing the file will make it stick. Without a settings file, which is what `SetSettingsFile` unset means, the setting lasts for this run only.

The header has to expose `KeepAsker`, `SetKeepAsker`, `SetSettingsFile`, `Keep()` and the action factory. `m_keep` and `m_settingsFile` have to be declared before `m_history` so it stays last. `InstallHistory` adds the new action next to the clear action in the Settings menu.

Tests should pin down several things. With 90 days stored and a tick from about 60 days ago, installing the history must keep that row, and `Keep()` must report 90 and the 1024 default. Choosing 20 days must ask the question, and a no must leave both the data and the setting untouched. A yes must delete the old row and write 20 to the settings file. The menu must contain the keep action. The existing test options need a fixed clock so the rows dated March 2026 stay inside retention.